When a change touches many files, for example adding one student to every class of a school, the kernel locks on its files cover only the first ones. The rest are unlocked. A second Pollix start sharing the same data folder can then tidy away side files, or carry out or give up a change, while the program that made it is still running. The locks should cover every file of a change up to what the system really lets a program keep open, not a small fixed number.

Today `ChangeLocks::next()` stops handing out lock slots once `m_files.size()` reaches `kMostFiles`, a constant of 200. Each lock is an open file descriptor. A change of a few hundred files therefore holds locks on its first files only and leaves the rest as a disk without locks would. Another start sees those unlocked side files and treats them as abandoned. The cap exists so the program does not run out of descriptors. But the soft limit a process gets by default is low, 1024 on most systems, and the hard limit, which the process may raise itself to without privilege, is usually far higher.

I'll replace the constant with a value worked out once. I read `RLIMIT_NOFILE`, raise the soft limit to the hard limit if it is lower, and keep the raised value when `setrlimit` succeeds. The cap is half of what results, clamped between 200 and 1<<20, which leaves the other half to the rest of the program. If `getrlimit` fails, the cap falls back to 200, the old behaviour. The value lives in a function-local static, so the system is asked only once and a thread-safe initializer runs it. Raising the soft limit is process-wide, which is acceptable because it only makes room. A hard limit of `RLIM_INFINITY` is why the upper clamp matters. The class comment needs rewording so it no longer says "very many files" but "more files than the program may hold open".

The test should build a change of about 240 files, which needs two open locks per file and so goes past the old cap of 200. It should check that another start leaves every one of those files and the change itself alone, on a disk with hard links and on one that copies.